Reading a regular file in pieces should work when the caller wants no size limit and passes the largest possible size. Then KeePass XML imports can be read the same way as CSV imports without an arbitrary cap, while small limits still catch oversized files.

Today readInPieces reads one byte past maxBytes so it can tell a file that is exactly the limit from a longer one. It does this by adding 1 to maxBytes, both when it sizes the piece buffer and when it works out how much to ask ::read for. That is fine for the CSV limit. But the KeePass reader is about to pass a limit meaning "any size", probably the largest qint64. Then maxBytes + 1 overflows, so the buffer size and the read length both come out wrong.

I could clamp maxBytes before use, but that would quietly change the limit. Instead I move the + 1 outside the minimum. The buffer becomes min(kPiece, maxBytes) + 1. Each read asks for min(piece.size() - 1, maxBytes - got) + 1. The loop only runs while got <= maxBytes, so maxBytes - got is never negative and nothing overflows. A limit of 0 still gives a one-byte buffer and one probe read. Tests should check three things: a file of exactly maxBytes is not marked truncated, one byte more is, and the largest limit reads a whole file without truncation.